The database dump leaves out too much to serve as a real backup. Today it writes only tables and views. Stored functions, procedures, triggers and events are dropped without any notice. A database dump also reads each table at a different moment, so related tables can disagree with one another. The data file gives no sign of how many rows each table had, so a restore cannot tell a truncated file from a complete one. Users should be able to include routines, triggers and events, each recreated in the session it was created in. They should also be able to choose whether definers are kept. The tables should come from one consistent moment, and any that cannot be read that way should be named.

Right now `showCreate` runs SHOW CREATE TABLE and returns a `SchemaObject` that knows only its name, its text and whether it is a view. `dropBlock` decides between "Drop View" and "Drop Table" from that flag. `DumpWriter::schema` takes one `drop` bool. For a whole database it collects tables and views, orders the views, and writes the drops in reverse along with the structures. Routines, triggers and events never appear in any of this. The data path goes through `tablesOf` and `writeTable` one table after another, with no transaction around them. So the rows of one table can come from a different moment than the rows of the next.

A bool cannot hold six kinds of object, so I replace it with an `ObjectKind` enum. A small `wordsOf` table gives each kind its comment word and its DROP phrase. Views keep writing "Table" in the comment so the existing layout stays byte-for-byte the same. Routines, triggers and events cannot be written as bare CREATE text. Their bodies are parsed under the SQL_MODE, character_set_client and collation_connection that were in effect when they were created, and events also depend on their time zone. SHOW CREATE returns those values, so each object gets a `context` SET statement in front of it. After it comes a statement that puts back the dump's own session (utf8mb4, NO_AUTO_VALUE_ON_ZERO, +00:00), so the statements that follow are read the way they expect. I keep the original client character set only when the bytes mean the same thing in UTF-8: a utf8 family charset, or text that is pure ASCII. In every other case I send 'utf8mb4', because the text reaches us as UTF-8.

If the server returns NULL for the text because the account lacks the privilege, the object would silently vanish from the backup. I refuse the whole dump instead, and the message names the privileges needed. Whether to strip definers becomes an option, and it also applies to views. Those choices, together with drop, routines, triggers and events, go into a `SchemaOptions` struct. That struct changes the signature of `schema`, so its callers and the schema dialog need updating.

Ordering matters. Routines go after the tables but before the views, because views may call them. Triggers and events go last, behind a `kLateSection` marker line. That lets a restore hold them back until after the rows are loaded, so triggers do not fire on restored data. Triggers are sorted by table, timing, manipulation and ACTION_ORDER so they keep their firing order. A single-table dump picks up that table's triggers but no routines or events, and a view gets no triggers at all. `SchemaText` now also counts views, routines, triggers and events.

For consistency, the whole-database data dump runs inside START TRANSACTION WITH CONSISTENT SNAPSHOT, READ ONLY under REPEATABLE READ, and commits in the destructor. Starting a transaction would implicitly commit anything the SQL panel left open, so I check @@in_transaction first and refuse if a transaction is open. Tables whose engine is missing from the transactional rows of information_schema.ENGINES are not covered by the snapshot; I record them in `outsideSnapshot` so the user is told. That needs the engine name stored in each `TableEntry`. After each table with rows I also write a row-count comment from `rowCountLine`, so a restore can compare counts. The restore side has to recognise that line and the late section, and probably has to handle DEFINER errors too.

Tests should check the new "# Dumped N rows" lines in the data layout. They should check that a procedure's body is left alone by case conversion. They should cover the context SET and the restore SET around a routine, trigger order, the position of the late section, stripping definers, refusing an unreadable routine, and refusing to dump while a transaction is open.